On POSIX systems, the system's part of a failure message is English ("No such file or directory", "Permission denied") in the middle of an otherwise Japanese message. Users who read only Japanese cannot tell what went wrong. The common failures should be given in Japanese, with the system's own words kept in parentheses. Windows already words its messages in the user's language and should stay as it is. Also, when the CSV or side file cannot be created because the folder it would go in does not exist, the message should name that missing folder.

Today every system reason comes from the file system as a plain string. FileSystem::LastErrorText() returns it, and FetchedFile::reason() hands on the string it saved when the open or first read failed. WithSystemReason, WithReadReason and the open-failure path in ConvertFile all pass that string straight to WithSystemWords. On POSIX that string is std::generic_category().message(errno), which is English. When the CSV or side file cannot be created, the code builds the message from CsvFailure or SideFailure with why::kCannotCreate. That message probably carries only the path and the generic system words. A user who mistyped the output folder sees "No such file or directory" and has to work out for themselves which part of the path is missing.

The cause is that the interface loses the one fact that would allow a translation: the error code. I could match on the English text, but that depends on the C library's wording and locale. I would rather classify the failure where errno is still known. So LastErrorText becomes LastFailure, which returns a SystemFailure holding a FailureKind and the system's words. The POSIX implementation maps ENOENT, EACCES/EPERM, ENOSPC, EROFS, EISDIR, ENOTDIR and ENAMETOOLONG to kinds and everything else to kOther. Windows always reports kOther, because its FormatMessageW text is already localised. The test FaultyFileSystem reports an injected failure as kOther with the io_error words. FetchedFile stores a SystemFailure instead of a string.

On this side of the interface, a small SystemWords function turns a kind into the matching string from model::system_reason. It then lets ExplainedSystemWords give "<japanese> (<words>)", or the words alone for kOther. Every place that used to pass the raw string now passes it through SystemWords. The existing callers keep their shape, and only the words inside the parentheses change.

For creation failures I add CreateReason. It reads LastFailure first, before any other call can overwrite errno, and only then checks the folder. It finds the folder by scanning back from the end of the path to the last separator, using platform::IsPathSeparator. It then trims trailing separators but never below one character, so a root such as "/" stays as it is. If the kind is kNoEntry, the folder is non-empty and fs.IsDirectory(folder) is false, the reason becomes "フォルダー「<folder>」がありません" followed by the system's words. Otherwise it falls back to the generic SystemWords. A bare file name has no folder part, so it gets the generic wording. The same goes for a kNoEntry failure whose folder does exist. Both creation sites now build the message with FailureDetail(path, 0, CreateReason(...)) instead of the Csv and Side helpers. This keeps the path in front and puts the folder-aware reason after it.

Several other places have to change together: the FileSystem interface, the POSIX and Windows implementations, FaultyFileSystem and its header, FetchedFile, and the model header, which gains the system_reason constants and the ExplainedSystemWords declaration. Every other implementation or caller of LastErrorText still needs a look, and so does the code that fills FetchedFile's reason.

Tests should check the following. Each mapped errno yields its Japanese phrase followed by the English words in parentheses, and an unmapped errno yields the words alone. An injected fault still reads as the input/output error with no Japanese prefix. Creating the CSV or side file under a missing folder names that folder, including when the path ends in separators or the folder is the root. A bare file name, and a kNoEntry failure under an existing folder, both give the generic kNoEntry wording. A failed first read reported from another thread still carries its own kind.